The "Printer Setup" dialog opened from the output options only picks a printer, but it uses Qt's print dialog. Its confirm button therefore reads "Print", which makes users think pressing it starts a print job. The button should read "OK" while the dialog is up, so the wording matches what the dialog actually does.

RunPlatformPrinterSetup builds a QPrintDialog on options.Printer, titles it "Printer Setup" and turns off PrintToFile. It then execs the dialog and, on acceptance, reads back the chosen printer. Nothing else about the dialog is adjusted, so Qt's own confirm label stays on the button. QPrintDialog has no option to change that text, so I have to reach into its children. I will find every QDialogButtonBox under the dialog and, where one has an Ok button, set its text to "OK". I put this in a small LabelConfirmButton helper that takes a QDialog& and declare it in the header beside RunPlatformPrinterSetup, so it can be reused or tested on its own. If a platform's dialog has no such button box, the loop does nothing, and that is acceptable.

The risk is that Qt might relabel the button itself later, for example while the dialog is being shown. So the test should check the text while the dialog is actually modal, not right after I set it. A zero-delay QTimer can take QApplication::activeModalWidget(), collect the Ok texts, and reject the dialog. Then RunPlatformPrinterSetup should return false, and the collected labels should be exactly {"OK"}.